The Spell Editor's revert button does not follow the naming used elsewhere. It should carry the object name "ReloadButton" and show the caption "&Re-load", with R as its keyboard accelerator. Scripts, screenshots and tests that look up the button by name should then find it.

Today SpellEditor::buildPages calls makeStandardButtons(content) with no options, so the button reached through e->RevertButton gets whatever object name and text the shared helper gives by default. Spell Editor probably should present it as a reload. The helper already accepts a designated-initializer option, .reload, so I pass {.reload = "ReloadButton"} at this call site rather than renaming the member or changing the shared default. Changing the default would reach every editor that uses the standard buttons. The member stays RevertButton, so code that already uses it keeps working.

I still need to check that the .reload option also sets the caption to "&Re-load", and not only the object name. In the existing test that opens the editor from the title screen, I check both RevertButton->objectName() == "ReloadButton" and RevertButton->text() == "&Re-load". The ampersand is included so the test also pins the accelerator.